A spreadsheet app that saves one CSV file as a workbook names its only sheet after the file, so reading a table by sheet name fails. A table read should accept a workbook's only sheet whatever its name. When a sheet is missing, the error should list the sheets the workbook does have.

Today the read entry in WorkbookEntries takes bytes and a sheet name. readSheet walks the workbook's sheets and takes the first one whose name matches exactly. If none matches, it throws "the workbook has no sheet named '...'" and says nothing about which sheets exist. A lone sheet named, say, "engine frames" can't be read as "frames". I add a flag, orTheOnlySheet, to the entry's signature, plus a name out-parameter that reports which sheet was read. I don't loosen the name matching itself, because readWorkbookSheet, used for true workbooks, must stay strict and passes false. A new readTableSheet passes true.

The fallback applies only when the workbook has exactly one sheet and that sheet carries a relation id. An exact match still wins. The error appends ", only 'a', 'b' and 'c'" or ": it has no sheets", and with more than eight sheets it stops at eight and adds "and N more". Tests should pin down the lone-sheet case, the exact match inside a multi-sheet workbook, a strict read refusing a lone sheet, the list wording, and the cutoff at eight.